The updater tests walk folders with their own hand-written FindFirstFileA/FindNextFileA loops, and they spell out the wizard's mutex name as a string literal. The same walking code is copied into the wizard driver, the GUI tests, the snow plug-in tests and the picture DLL tests. If the product's mutex name changes, these tests will quietly wait on or hold a name nobody uses. Each copied loop is also another place to get handle cleanup or the "."/".." skip wrong. The tests should use the project's shared folder-walking and shared-name definitions, and their behaviour should stay the same.

Today `ListFiles` opens a search on `folder + "*"`, returns early when the handle is invalid, skips "." and "..", recurses into folders and reads each file's content, then calls `FindClose`. The `sizes` lambda in the large-file kill test runs the same kind of loop over the plugins folder and records `nFileSizeLow` by name, with no dot filter. The fixture's wait in setup, and `WaitsUntilTheWizardHasEnded`, both use the local constant `kWizardMutex` holding a literal name. That name only means something if it matches what the wizard itself creates. That is the real weakness: the setup wait would succeed trivially on a mismatched name, and the test that holds the mutex would hold one the updater never looks at.

The driver and the other test files get the same treatment: the common `vm::win32::FileSearch` walker, `vm::win32::TempDirectory`, and names from `win32/shared_names.h`. So here I drop the local constant and use `vm::win32::kWizardMutex`. I also rewrite both loops as a `for` over `FileSearch`, using `found()`, `Next()`, `name()`, `isDotEntry()` and `isFolder()`. I could keep the raw API calls and only share the name. But then this file would be the one place still copying walk-and-close code, and `FileSearch` probably closes its handle itself, so an early `return` or `continue` can't leak it.

The edge cases have to come out the same. A folder that can't be opened should give an empty result, and a `found()` that is false on the first try does that without a special case. The dot filter stays in `ListFiles`. The `sizes` lambda had no filter before and gets none now, so "." and ".." still land in its map as they did. That map is only compared with itself across the kill, so this doesn't matter. `name()` is read into a local before the dot check, the same way the old code copied `cFileName`. The file size still needs the raw find data, so I read it through `entry().nFileSizeLow`. I should also check that `FileSearch` really releases its handle on destruction.

The two new includes, `win32/file_search.h` and `win32/shared_names.h`, have to be on the test target's include path. The other test targets use them too, so the build setup probably already allows it, but I'll confirm. No new test is needed. The existing updater tests pin the behaviour: identical `Listing` snapshots before and after, the updater really blocking while the shared-name mutex is held, and the old-or-new-whole sizes after a kill. If they pass unchanged, the walk and the shared name are both correct.